The test helper that snapshots what a restore may change (the panel layout file and the panel settings) relies on a defaulted equality operator, a C++20 feature. The tests probably fail to build under an older language standard. The snapshot should compare equal or unequal as before while building anywhere.

Right now `Stored` is a small struct holding the layout as a QJsonObject and the settings as a QVariantMap. Its `operator==` is declared `= default`, which needs C++20. That is probably why the file does not build where the project targets an earlier standard. I only need memberwise equality, and std::pair<QJsonObject, QVariantMap> already gives that through each member's own `==`. So I turn `Stored` into an alias for that pair and keep the comment saying what it holds. I would rather do that than write a comparison by hand that has to track the fields.

`stored()` now fills a local QVariantMap from `keysUnder("panel")` first, then returns the parsed layout object together with it. The settings are read before the layout file, but both are plain reads, so the order should not matter. Any other uses in the file of `.layout` or `.settings` still need checking and switching to `.first` and `.second`. The existing restore tests, which compare snapshots taken before and after, should pass unchanged, and the file should compile under the project's configured standard.